The command line can now analyse a series of frames, such as the files of a scan, and report chosen bond orders across them as a table, a JSON object and an SVG line chart. Python users have no way to do this: they can only analyse files one at a time and rebuild the series by hand. They want the same series from Python: the bond orders as an array of bonds by frames, the JSON, the text table and the plot. They also want to see which frames were left out and why, and a clear status when the requested bonds do not fit.

The extension module already has per-file analysis, a Batch iterator and array entry points, and a commandLine passthrough. It has nothing for a series. On the C++ side, the batch code now has BatchOptions::series and seriesBonds. It has a FileSink variant of runBatch, a SeriesFrame kept in FileResult::frame, and a collectSeries that returns a SeriesOutcome holding the series, a status, a refusedBonds flag and the skipped files. So the Python side only needs to drive collectSeries and expose what it returns. It should not rebuild the series from single-file results.

I build the options with the existing batchOptions helper, passing the minimum bond and density and no extras, because the command line rejects --lowdin, --matrix, -o and --svg together with --series. I set keep to false, check jobs with checkedJobs, and store the given pairs ordered as (min, max) so that (3, 1) and (1, 3) name the same bond. I still need to confirm that collectSeries switches on series mode itself, since these options carry the files and bonds but not the flag. The analysis runs with the GIL released so other Python threads keep going. collectSeries takes an interrupt flag, and I pass a constant zero. A signal handler tied to a Python call would be fragile, so Ctrl-C takes effect only once the call returns.

Diagnostics go to an ostringstream. I split that stream into lines so Python gets one string per problem, as the command line prints them. The skipped frames come back as (file, diagnostic) pairs so callers can match them to their inputs. For status, refusedBonds maps to -1, which keeps "your bond list does not fit these frames" apart from the ordinary batch status. The JSON is built only when the status is non-negative, so a refused run has an empty json and no half-made object.

The result is a small SeriesRun class with read-only fields. bond_orders is computed on access as a float64 array shaped bonds × frames, filled from Series::bondOrders. That is the natural layout for plotting one row per bond. Pairs beyond a frame's atoms are NaN upstream, and those frames are refused, so NaN should not reach a kept frame. text() writes the table through writeSeriesText. svg() calls writeSeriesSvg with the GIL released, since drawing a long series may take a while, and it returns a py::str. Unlike --plot, which writes a file, this returns the SVG as a string and leaves the path to the caller.

Edge cases: an empty bond list means every pair i<j, following seriesFrame. If every frame is skipped, the series has zero frames, and the array should still come out with shape (bonds, 0) and not fail. If bonds are refused, the array comes from whatever series collectSeries returned, so callers should check status first. The new includes are sstream and the series headers. The Python wrapper package probably needs a thin function on top of the binding, with docs.

Tests should check that the bond-order shape and values match the command-line --series --json output for the same files. They should check that swapped pairs give the same row, and that a frame with a different atom count appears in skipped with a diagnostic. A bond index past the atoms should give status -1 and empty json. svg() and text() should return non-empty strings when frames are kept.